Reading several settings at once today means one call per value, and each read can see a different state of the store if a writer runs in between. Callers need a way to read a batch of values as stored, consistently and in one go, without creating keys or files.

Today the Store has SetValues for writing a batch atomically, but reads go one value at a time through GetValue, which also consults the override file. I want a batch read that mirrors SetValues. It should take the first tree the selector reads from and read every requested key and name inside one read transaction, so all values come from one snapshot. It should ignore overrides, since it returns values as stored. I am adding InReadTransaction to SettingsTree rather than reusing InTransaction. That one has a commit-or-rollback body meant for writes, and I need a plain void body that opens without write intent. If a transaction is already open, it nests by not beginning its own.

For edge cases: an empty ReadOrder result means the selector names no tree, which is kFailure. A tree whose file does not exist yet is not an error. Every value comes back empty and the call succeeds without creating the file. Values not stored come back as empty optionals. Tests should cover a missing file, mixed present and absent names, and an unknown selector. They should also check that the override file does not affect results. The Read struct and its declaration go in the header.